Running the program without a window to export a picture reports success when it should not. If the term is not in the right form, the window's complaint appears on standard error, yet a file is still written and the exit status is 0. A quality or x-range that the window would refuse to draw is not caught either. Messages taken from the message boxes keep their CR LF line endings and get an extra line break. Export and report also read their options separately, there is no --help or --version, and Qt's own warnings clutter standard error.

The wanted outcome: whatever the window would refuse to draw produces no file and status 1, messages read cleanly in a terminal, and one command line serves both modes.

Right now this file does two jobs. It parses the export options with a hand-written loop over the arguments, which handles the table of one-value options, --export, --derivative, --section and --inverse, and also checks the file ending, the colour, the tangent and the section bounds. It also runs the export. Report parsing sits elsewhere with its own isReport and parseReport, and main simply tries one and then the other. runBatch sets up the context from the field texts, calls zeichnen and writes the picture. After zeichnen it never asks whether anything was actually drawn. So a term like "X^2" gets its "nicht in der Korrekten Form" message through StreamUi, and the picture is written anyway with status 0.

The fix for the exit status belongs in runBatch, and it has three parts. First, I read s.qualitaet_eingabe with readNumber and reject it unless it is a number greater than 0. The check is written as !(*quality > 0) so that NaN is refused too. That case gets its own message, because the window has no message I can reuse for it. Second, before drawing, I call rangeUsable(c), which probably lives with the redraw code. If it fails, I pass kMeldungBereich through the Ui, so the text matches what the window says. Third, after zeichnen, I check c.w.termRefused. The refusal message has already gone out through the Ui, so I only return kBatchFailed. All three return before writePicture, so no file is left behind. I still need to confirm that zeichnen really sets termRefused on every path where it refuses a term.

I am moving the option parsing out of this file rather than extending the loop. Export and report share --term, --from, --to and --derivative, and --help and --version should apply to both. A single table of options, built on QCommandLineParser and holding each option's modes and help line, is easier to get right than two parsers that keep drifting apart. That new options code still needs the export-specific checks. So I expose the file-ending lookup as pictureFormat in the header, replacing the anonymous formatOf. I also move StreamUi into the header so it can be used outside this file. With both gone from here, the headers for colours and picture_file are no longer needed in this file.

For the terminal output, the message boxes' texts use CR LF, and StreamUi currently adds '\n' after each one. I add writeText, which copies the text, replaces "\r\n" with "\n" (probably using replaceAll from the normalize header), and adds a line break only if the text does not already end with one. StreamUi::message goes through it. The edge cases are an empty text, which ends up as a single line break, and text that mixes bare LF with CR LF, which is left as it is apart from the pairs.

main changes along with this. It makes one parseCommandLine call and switches on the mode. Help and version print to standard output with status 0. Report and export install a message handler that only lets critical and fatal Qt messages through, so warnings such as the one about XDG_RUNTIME_DIR stop showing up. The window mode is unchanged.

The tests should pin down that "--term X^2" now exits 1, keeps its message on standard error and writes no file. The same should hold for a quality of 0, a quality that is not a number, and an unusable range. The harness should also capture standard output so that --help and --version can be checked. Finally, messages on standard error should contain no CR characters and no doubled line breaks.